When a requested frame size does not fit the lens record, the warning names the lens-view routine instead of the lens-parameter call that callers know and search logs for. Whichever entry reaches the check, the warning should read the same and carry that familiar name.

Today `epc_lens_view_get` refuses any lens record that does not divide evenly down to the frame, including one that is zero-sized or smaller than asked. It reports this through `LOG_WRN`, which probably tags the line with the enclosing function's name. So the message comes out under `epc_lens_view_get`. The new intrinsics query goes through `driver_lens_view` and can reach this path, which would put the mismatch warning under a name nobody greps for. I still need to check exactly how `LOG_WRN` expands.

Renaming the function or changing the macro would affect every other log site. Instead, I'll call `vx_log` directly here, at warning level with the "WRN" tag, and pass "epc_lens_param_get" explicitly as the bracketed name. The message text and the refusal condition stay as they are, and the function still returns false. A test should confirm that a 300x240 request is refused and leaves the output untouched. Capturing the log line with that name would be worthwhile if the logger can be hooked.